Qt's own dialog texts, such as the message box buttons, file dialogs and progress dialogs, show in English while the rest of the program is Hungarian. Operators should see them in Hungarian wherever the Qt translation is installed. The yes/no confirmation must keep giving the right answer when its buttons are in Hungarian.

Today Qt's built-in strings come from qtbase with no translator installed, so "OK" and "Cancel" appear untranslated. I want a helper in the window helpers that loads the Hungarian qtbase catalogue from QLibraryInfo's TranslationsPath and installs it on the application. It should return false and clean up the translator when loading or installing fails, so a machine without the translation simply stays in English. runKelvo calls it right after the application names are set. I am not shipping my own catalogue, because the system's qtbase translation already covers the buttons.

In the message box test, realBoxes gets a third column, hungarian. A new row presses "Mégse" and expects kerdes to return false. That row first checks that the translator installed, so a missing catalogue fails the row with a clear reason instead of an unfound button. One thing still needs a look: the translator stays installed for the rows that run after it. The English rows come first today, so row order matters.